The tray icon should follow the modern notification behaviour. The shell should use version 4 when the icon is first added, again after Explorer restarts, and after a refused add is retried. The icon should still work if the shell talks in the old form.

In either form, each gesture should act exactly once:
- A left click toggles the window, and a double click does not toggle it twice.
- Enter or Space shows the window.
- A right click, Shift+F10 or the Menu key opens the menu once, at the cursor or at the icon's anchor.

An anchor on a screen to the left of the primary screen has negative coordinates. It must not be read as a point far to the right.

Today onTrayNotification switches on the whole lParam as a mouse message. WM_LBUTTONDOWN toggles the window. WM_RBUTTONUP opens the menu at GetCursorPos, on the release rather than the press, so the menu does not take the release as a choice. Everything else is ignored. That only works in the first form. Once the icon asks for version 4, lParam carries the event in its low word and the icon's id in its high word, and wParam carries the anchor. A switch on the full lParam then matches nothing, so clicks would silently do nothing. Version 4 also sends the raw mouse messages followed by their meaning: NIN_SELECT after a left release, WM_CONTEXTMENU after a right one. Acting on both the raw message and its meaning would act twice.

So I want the handler to first decide which form it is looking at, by whether the high word is zero or equals the icon's id. Then it looks up a small table of (form, event, action). In the first form, the existing left-press toggle and right-release menu at the cursor stay. In version 4, only the meanings act: NIN_SELECT toggles, NIN_KEYSELECT shows, and WM_CONTEXTMENU opens the menu at the anchor. The raw presses and releases do nothing except bookkeeping. Events that carry another icon's id, or version-4 events without an id, are ignored. A table beats growing the switch, because the test can mirror it row for row.

There are edge cases that need more care:
- **Double clicks.** Wine follows each left release with NIN_SELECT, so a double click produces two selects and would toggle the window back. I will mark the second click when WM_LBUTTONDBLCLK arrives, and let the next select clear the mark instead of toggling. The next press also clears it, so a shell that sends no select after the double click's release does not swallow the following click.
- **Key select.** Windows sends Enter's NIN_KEYSELECT twice, so a key select only shows the window and never hides it.
- **Negative anchors.** The anchor must be read with signed extraction from windowsx.h, not LOWORD. Otherwise a monitor left of the primary one sends a negative x that becomes a huge positive one.

Version 4 is set per icon, and a new shell after TaskbarCreated starts the icon in the first form again. So the version has to be requested on every successful add, including the retry path. That part lives in addTrayIcon and still needs a look there.

The tests need reshaping. The menu watch, with its window-procedure swap and backstop timer, becomes a scoped object reused by many cases. It also counts the menus opened and collects every TRAY_CALLBACK it sees. Under Wine, reading the menu's rectangle in WM_ENTERIDLE with FindWindow is unreliable, because the menu can close before its loop is idle. Instead, a WH_CALLWNDPROCRET hook notes the rectangle of any #32768 window when it is shown.

Each test should pin down a different part of the behaviour:
- **Single notifications.** A table covers each notification in both forms and from both visibility states. It checks visibility, the number of menus opened, and that the menu's corner sits at the cursor or at the anchor.
- **Whole gestures.** A sequence table feeds in entire gestures and checks that each acts once, including the double-click and Enter cases.
- **Negative anchor.** One test sends a negative x and checks the menu lands near the left edge.
- **Wine's shell.** One test drives Wine's own shell through its icon windows, found by a helper. It checks that the shell speaks version 4 and that the right click yields exactly the down, up and context-menu events. It also checks that a click shows the window, and that a double click ends hidden, with six notifications.
- **Version after re-add.** The existing re-add and retry tests also assert that the shell speaks version 4 afterwards.